Each measuring window mixes its own form layout with calculation bookkeeping that it inherits, and result text is set directly on labels. I want the calculation handling held as a distinct part each window uses explicitly, and text colours fitted to the finished form so every label stays readable.

Right now CircumferenceWindow calls addGroup and compute as if they were its own members. They probably come down through MeasureWindow from a shared window base. The constructor ties radiusBox_ to circumferenceLabel_ so that editing the radius clears the result. find() wraps showMeasure in compute. That inheritance blurs the line between "this is a form" and "this runs a calculation". It also invites code to set result text directly, bypassing whatever the group tracks. I'd rather hold the calculation as a member, calculation, and route addGroup and compute through it, matching the other windows. A mix-in base would keep the calls implicit, which is the thing I want to end.

showMeasure itself probably needs to read inputs and write results through the member too. That still needs a look in MeasureWindow. The colour fitting has to run last in the constructor, after the drawing, the line and the buttons exist, or some widgets would be missed.

A test should check three things:
- Editing the radius still clears the circumference.
- Find still fills the label.
- Label text colours contrast with their backgrounds after construction.